Uploading a package copies each large base64 chunk several times: through the JSON document, into UTF-16 and back to UTF-8 for the HTTP body. That is wasteful on big installs. The install requests should be built with fewer copies, and the bytes on the wire must stay exactly what the JSON writer produces.

Today HttpRequest::Send takes a u16string. It narrows the body to UTF-8 into the Impl's body buffer, directly when every unit is below 0x80 and through Utf16ToUtf8 otherwise. So every caller that already holds UTF-8 text has to widen it first and pay for the conversion back. For install chunks this comes on top of the chunk going into a Json::Value and being written out again. In this header I add an entry point that takes a std::string by value, so the caller can move the finished body straight into d.body. Send keeps its signature and delegates to it. I also expose the narrowing as a free function, so other code such as an HttpPost variant can convert once and then move the result.

On the device side, SendWithToken can splice base64 into the gap between the quotes of an empty {"data":""} left in the written text. Base64 needs no JSON escaping, so this is only valid for text known to be base64. Other text still has to go through the writer. A test should compare the install body against WriteCompactJson output across all base64 characters, including '+' and '/'. It should also cover text with quotes or backslashes and a null data pointer, which must still go through the writer's escaping.